Several lines in the test and benchmark sources for the run engine run past the project's column limit, and in a few places includes are out of alphabetical order. These files do not match what the project's formatter produces, so reformatting any of them later mixes unrelated layout noise into real changes, and a format check would flag them. Bring these sources into line with the configured formatter's output. Only layout and include order may change. Behaviour, test expectations and benchmark results must stay exactly the same.

This file has a `write_macro` helper whose signature runs past the line limit on one line. The `Driver` setup has a `std::filesystem::copy_file` call from `ZOR_EXAMPLES_DIR` into `latest_zor.pol` that is also too long. The method-building loop pushes `WASH(Wash1,1)` or `MOVE_TO(Inj1,5)` for `steps_per_run / 2` iterations, with the push written on the same line as the `for`. None of this is wrong in behaviour. It simply isn't what the formatter emits, and the same pattern shows up in the other test and benchmark files: long `copy_file` calls, long `TEST_F` names, long initializer vectors, and includes like `<cmath>` and `core/reply_dispatcher.h` sitting out of order.

I'm applying the formatter's output rather than hand-wrapping lines. Hand-wrapping would just drift again on the next automatic run. Where the formatter joins a short `for` body back onto one line, I accept that too, even though it looks like a reversal of the wrapping done elsewhere. The goal is a zero-diff result under the configured tool, not a house style of my own.

Reordering includes is the one part that could in principle change meaning, if some header depends on another being included first. I still need to check that the reordered headers are self-contained, and the build will show it. Everything else is whitespace and line breaks inside expressions and argument lists. Each string literal, each `expected` vector's contents and order, and each loop bound must read exactly as before. No new test is needed. The existing tests and benchmarks should build and behave identically, and a formatter check run over these files should report nothing.